The frame-rate stopwatch and the game's start-up routine have no tests of their own. If pausing stopped holding the reading, or start-up quietly failed to load a picture, the font, the music or the hit sound, nothing would catch it until someone played the game. I want tests that state what the timer does when stopped, started, paused, unpaused and stopped again, including the calls that should do nothing. I also want a test that start-up fills every texture slot the game draws from, builds the font, hides the pointer, places the camera on the village and loads its sounds.

The Timer has start, stop, pause, unpause, get_ticks, is_started and is_paused. The Frame tests exercise the frame wait, but none of them checks these states directly. Waiting out real time in a test is slow and flaky. So instead of sleeping, I move the timer's start back through the rig's access to its start ticks, the way the earlier frame test reasons in milliseconds with a slack. I should confirm that the rig exposes both the start and the paused ticks of a Timer. A slack of 1000 ms on the upper bound covers a busy machine, and the lower bounds are exact because the elapsed time is made, not measured.

The cases worth pinning down are mostly the ones that should do nothing. A stopped watch reads 0, and pausing it does not mark it paused. Once paused, the reading has to stay the same even after I push the start back another 3000 ms, and a second pause must not disturb it. Unpausing should carry on from the held reading and clear the paused ticks to 0. A second unpause while running changes nothing. After stop, the timer is neither started nor paused and reads 0 again.

For start-up, I call resetworld and then startup, and I check the effects the game depends on. Every slot from TEXGROUND through TEXSWORD should get a texture id, and the slots above TEXSWORD up to TEXTURESLOTS should stay empty, so stray loads show up too. The font's display lists at base and base + 255 should exist. SDL_ShowCursor queried should report the pointer disabled. The camera should sit at 992, 0. music and hit1 should be non-null.

Start-up leaves global state behind, so the test has to clean up after itself. It re-enables the cursor, halts and frees the music, frees the chunk, nulls both pointers and resets the world. Without that, later tests would run with a hidden pointer and a song still playing.